Two Xvfb-based tests, the display-loss heater test and the window-stacking test, each carry their own copy of the code that starts Xvfb, reads the display number it reports and builds the DISPLAY value. The copies have already drifted: only one sets separate output channels. The startup should live in one place, so every X-server test behaves the same and a fix is made once.

In the display-loss test I start Xvfb with "-displayfd 1", keep stdout and stderr on separate channels, wait for a line on stdout with a 30000 ms timeout per read, trim it, and fail with Xvfb's stderr if it comes back empty. Then I prefix ":" to build DISPLAY. The window-stacking test does the same with a different screen geometry, but it never sets the channel mode. That kind of drift is why I want one helper. I will declare startXvfb in a shared header in evalapp/tests, within qx::app::testing. It takes the QProcess, the Xvfb path, the screen geometry and a std::string for the error message, and it returns the full DISPLAY string, or an empty string on failure.

A return value plus an out-parameter for the error fits gtest. ASSERT_* cannot be used in a function that returns a value, so each test still asserts on the result and streams the message. Each test keeps ownership of the QProcess, so the server's lifetime stays tied to the test as it is now. The helper needs to cover failure to start, a timeout or early exit with no output, and partial reads before the newline. It should keep the channels separate so stray stderr text never lands in the display number. Probably the build setup for the tests has to pick up the new helper source too. That still needs checking.